Looking up a program counter in a large `.eh_frame_hdr` search table is slow during stack walks. Each probe of the table's binary search goes through a guarded read of our own memory, and each guarded read is a system call. On a table spanning many pages, nearly every halving lands on a new page. The lookup should cost far fewer system calls on big tables, and it must give exactly the same answers as today. That includes when guarded reads fall back to the pipe, and when the table runs into unmapped memory, which must fail quietly rather than fault.

Today `VZRDwarfFindFDEInHeader` does a plain binary search between `low = 0` and `high = count`. It reads each middle entry through `VZRMemoryWindowRead`. The window helps once the search has narrowed to a page it already holds. On a table of several pages, though, the early halvings each fetch a different page, and every fetch is a `process_vm_readv` or a pipe round trip. On a deep walk, that cost is paid again for every frame.

My plan is to narrow the range first with one gathered read. I take `pivots = count / 256 + 1` evenly spaced entries at `j * count / pivots` and read only their 4-byte start offsets in a single `process_vm_readv` with many remote iovecs. Scanning those offsets finds the last pivot at or before `pc`. That leaves a slice of at most `kSliceEntries` entries, one or two pages, for the existing loop to finish through the window.

The safe-read side needs a new gather entry point. It refuses when the pipe is forced, when direct reads are known to be refused, when any address is below 4096, and when there are more pieces than fit on the stack. It succeeds only if the full `count * each` bytes come back. While there, I also cache our pid, refreshed after `fork` through `pthread_atfork`, so each direct read is one system call rather than two.

When a window is passed in, I keep the pivot starts in it, keyed by table, count and pivot count. Later frames of the same walk then skip the gather entirely. The pivot path only runs when `count > 2 * kSliceEntries` and the pivots fit in `VZRMemoryWindow::kMostPivots`. Small tables, and any refused gather, fall through to the whole-table search, so the answers cannot diverge.

Edge cases:
- If `pc` is before the first pivot's start, that is before the table's first function, so I return false directly.
- `high` for the last slice must be `count`, not the next pivot's index.
- If the count runs the table into an unmapped page, a pivot there fails the whole gather. The ordinary search then also fails in that page, through the guarded read, without faulting.

The test builds 3000 entries 16 bytes apart and checks each side of slice boundaries around indices 249/250 and 2749/2750. It also covers a point inside a function, the last function, far past the end, and before the start. It runs every case three ways: direct reads, forced pipe, and a window kept across lookups so the cached pivots are exercised. Finally it rewrites the count to 4000 so the table crosses into the unmapped page, and expects false.